The search box's suggestion list is fully built when the column is created, even if nobody ever types into it. It should only come into being the first time a suggestion is actually shown. Until then, typing, and searches with no matches, should behave exactly as they do now.

Today `createColumn` builds a `QCompleter` over `m_suggestions` as soon as `AdvEdit2` exists. It names it "AdvEdit2Lookup", sets unfiltered popup mode and `L.suggestionRows` visible items, and wires `activated` to `setText`. `updateSuggestions` then finds it again with `findChild<QCompleter *>()`. That lookup probably grabs whatever completer child comes first, and it pays for a popup the user may never need. I'll keep the completer in a member, `m_lookup`. A small accessor, `suggestionPopup`, will create and configure it on first use with the same name, mode, row count, widget and connection. It gets called only when there is something to show.

The empty-result branch becomes the edge case. Before any popup exists, `m_lookup` is null, so hiding must be guarded rather than going through the accessor. Creating a popup just to hide it makes no sense. The focus check stays first, and `m_suggestions` is still filled regardless. I also need the forward declaration for `QCompleter` in the header. A test should check three things. No "AdvEdit2Lookup" child exists after construction. Typing a non-matching word with focus creates none and doesn't crash. A matching word creates one, shows its popup, and activating an entry sets the box's text.